The main view's unit grid keeps everything about the rows it shows inside the table widget: the column headers, the hex address format, the rule for sizing a column to its widest text, and the check-box rules. Those rules are that a CPU refusing selection loses its check and gets its ROM text refreshed, and that single-select mode clears other checks. None of this can be exercised without building a Qt widget. I want that content and behaviour to be testable on its own, with the grid showing and behaving exactly as it does today.

Today UnitGrid mixes two jobs. It owns the Column enum, a header text table, a static addressText that formats an address as upper-case hex with a trailing H, and a headerText lookup. It also keeps unit_, populated_ and singleSelect_. In onItemChanged it decides whether a checked row can really be selected. If row->setSelected(true) fails, it unchecks the item and rewrites the ROM cell from romVersionText. In single-select mode it walks every other row and unchecks those still checked. autoSizeColumns reads cell texts back out of the QTableWidgetItems to compute widths, and measurePadding takes the larger of what fitting the CPU header adds and the cell margins plus kCellSpacing.

None of that logic needs Qt, but because it lives in the widget, every test of it has to build a view. So I am moving the content and rules into a Qt-free grid model that speaks std::string_view. The widget keeps only drawing, measuring and item plumbing, and it gets a Model alias so that callers write UnitGrid::Model::CpuColumn. I keep the widget as a QTableWidget rather than turning it into a QAbstractTableModel/QTableView pair. That pair would still tie the rules to Qt, and the existing tests poke at items directly.

The split works like this. fill brackets its work with beginFill and endFill in place of the populated_ flag, and each text cell comes from cellText. The widget still measures pixels through fontMetrics, but the model decides which texts count for a column. For this reason columnTexts has to include the header text as well as the cells, since the old loop started from the header width. fitWidth then takes the maximum plus padding. The padding rule moves into a model function that takes the header fit, the header text width and the minimum. onItemChanged asks checkChanged for an answer. If the answer is refused, the widget unchecks the row and sets the ROM text from answer.romText. It then unchecks every row listed in answer.uncheck. setSingleSelect passes the model's returned value to setAllChecks, and that value has to stay !singleSelect to match the old behaviour.

There are edge cases to keep. The old guard skipped every itemChanged signal while populating or with no unit. Since the widget no longer checks populated_, the model must answer with no action in those states, or the setCheckState calls inside fill would write through. A null row from the unit must also yield an empty answer. Calling setCheck from the handler re-enters onItemChanged with an unchecked state. The old code reached row->setSelected(false) on that path, and the model's unchecked branch should do the same harmlessly. A refused answer should carry no uncheck list. Text now goes through fromUtf8 with an explicit size instead of fromStdString, which should be identical for UTF-8 data.

The header loses the enum, addressText, headerText and the three state members. singleSelect() and populated() forward to the model, textWidth takes a string_view, and the data/UnitRecord include goes away here. The view tests switch to UnitGrid::Model:: names, including Model::addressText. Other users of the old enum probably need the same rename, and I still need to look for them.

The model deserves its own tests. They should cover refusal returning unchecked plus fresh ROM text, single-select listing exactly the other checked rows, no action before endFill or without a unit, padding never falling below the minimum, fitWidth with only a header text, and addressText for 0 and 0x3FFAB. The existing widget tests for column widths, uncut bold text and ROM refresh after Get Version should keep passing unchanged apart from the names.